The parameterized TraceObjEnabled table runs under gtest's default index-only names, such as Table/TraceObjEnabled.Run/3. When one row fails, nobody can tell which word/mask pair broke without counting entries. I want each generated name to show the row's word and mask values, so failures can be read and filtered directly.

Right now the INSTANTIATE_TEST_SUITE_P for TraceObjEnabled passes only the Values list of EnabledCase rows. gtest therefore names each instance by its index. A failure report for row 5 says nothing about the word 0 and mask 2 it was checking. Several rows also share values: word 17 appears four times, and mask 25 appears twice. So the name has to carry both fields, not just one.

The other parameterized suites are getting names through a shared KaNuvTest::CaseName helper in support/CaseName.h. I will use the same helper here instead of writing a local lambda that joins strings. That keeps names consistent across suites. I pass info.index first so that names stay unique even if two rows ever repeat, and I label the parts "word" and "mask" with std::to_string of each value. 0xffffffff will come out as its decimal value, which is fine. I assume CaseName cleans the result into characters gtest accepts as a name, but that still needs a look. The check is that the suite still instantiates eight cases and that filtering by a generated name selects exactly one row.